The Dubai orientation-cell view draws a tower for each populated cell, but nothing visually links a tower back to the centre, so the direction it represents is hard to read at a glance. I want an optional drawing mode that renders a vector from the centre out to the foot of each tower, off by default and switchable at any time.

Right now `calculate_dubai_new_vis` turns the binned orientation samples into tower geometry in `v.buffers.mesh_vertices`, and rendering draws only those towers. The space between the centre and a tower's foot stays empty. I plan to add a boolean on `Visualisation` and have the renderer draw a line from the centre to each tower's foot when it is set. I want the decision made at draw time, not in the calculation step. That way toggling the option needs no recompute, and the tower mesh stays the same size either way. The alternative would be to bake the lines into the mesh, but then the vertex count would depend on the option, and flipping it would mean re-running the calculation.

The test puts all four samples on the X/Y diagonal (2896 on both axes) with 60 cells. That should give exactly one tower, and I expect its mesh to have 6 vertices. It calculates once, then renders with the option off and then on. It checks a few pixels halfway between the centre and the tower's foot, which sits at radius 0.25. Those pixels must be dark when the option is off and lit when it is on, using a red channel threshold of 60. This pins down that nothing else draws there by default, and that the vector follows the tower's direction.